Clicking "Show Trans" leaves the operator with only a busy indicator. Nothing tells them how far the work has got: finding the voucher family, listing its vouchers, adding up the totals. Other long operations in the window are getting a named step progress display beside the status lines. Showing transactions should report its progress the same way, so a slow listing can be told apart from a hung one.

Today `showTransactions` sets `m_progress` busy, calls `processEvents`, and does its work. It resolves the voucher type's family from `parentOfVchType`, calls `listFamily` unless the family is `None`, then sums `billAmount`, checks all rows and may warn about masters differing. The other call sites (ListFiller, the transformation run, the timer tick) are moving to the stepped `report::ProgressSteps` helper, which is built on `m_reporter` or, in the timer tick, on `reporter`. I'll use the same helper here rather than counting rows myself, because `listFamily` fills the list on its own and probably shows its per-entry progress through ListFiller. Three coarse steps are enough: the bar is named "Show Trans", moves to 1 after the family lookup and to 2 after listing. It finishes just before the busy flag is cleared.

One edge case is a `None` family: listing is skipped, but the bar still advances to 2, so the count stays consistent. Another is the exception thrown when no voucher type is chosen. The bar is a local, so unwinding should tidy it up, but I still need to check that ProgressSteps' destructor hides the display when `finish` was never reached. A test should show the named range going 0, 1, 2 and then done. It should also show the display being cleared after the "Choose the voucher type" error.